The tray currently reaches into the whole generated main form just to wire the contact portrait button, which ties it to a form layout that panels are moving away from. The tray should need only the window, with the portrait connected to it explicitly. Both the tray's menu item and the portrait must still open the author's contact address.

Today Tray is built from both the window and the form's ui, and this tray test clicks board.ui.图形按钮1 to check that the portrait opens the contact link. The panels are being split out of the main form. The panels test now builds them from a panel table, and the prank and guessing tests look up controls by name instead of through Ui::MainWindow. So the tray should stop depending on the form. I'll give Tray a constructor that takes only the window, plus a connectPortrait method that takes any QPushButton. Whoever builds the contact page hands it the portrait button. I prefer this to having the tray search the window for 图形按钮1 by name, because the portrait may not exist until the settings panel first opens.

In the tray test I'll make a bare QPushButton parented to the window, connect it through connectPortrait, and click it. The test should still expect two opens of the contact URL, one from the menu action and one from the portrait. The real wiring gets its own check in the panels test. That test opens the settings panel, switches to the contact tab, and clicks 图形按钮1. It should expect exactly one open of contactAddress. The code that assembles the window still needs to call connectPortrait, and that is worth a look.